When the pipe server is queuing, it keeps pulling connections from the backlog into one batch for as long as each one's user has more places. That batch can grow without bound. The first connections then sit waiting until the last ones are served, so early clients see long delays. The batch size should be capped.

In AcceptWaiting, when queuing_ is set, each accepted connection is pushed onto batch. The loop continues as long as s->placed is true and breaks only when a connection's user is not placed. The intent is to keep a user's places together, so the rest stays in the backlog rather than queueing behind them. Nothing limits how many placed connections pile up in one batch. Because the whole batch is served together, the first entries wait for the last. Nearly every image read is already saved, so a long batch buys little.

I'll add a constant next to the other tuning values, kMostInABatch at 16, and also break when batch.size() reaches it. Whatever is left stays in the backlog for the next pass, the same as after an unplaced break. Capping by count is simpler than timing the wait. A test should fill the backlog with more placed connections than the cap and check that one batch holds exactly the cap. It should also check that the remaining connections are served in a later batch and none are dropped.